The Deflate64 decoder works but is slower and heavier than it should be. Bits are pulled from the input one byte at a time on every refill. The decoder object carries its whole 32 KB input buffer inline. Each Huffman table build allocates scratch memory on the heap. There is also a worse case: an incomplete distance code with a single long code, which the format allows, makes the table builder size its first level from that code's length and allocate a huge table. I want faster bit input, a lighter decoder object, and table sizes that stay bounded for every legal code. Output must not change.

`BuildTable` currently picks its first-level width by clamping `rootWanted` between the shortest and the longest used code length. Raising the width to the shortest length looks harmless, but an incomplete distance code may legally have just one code. If that code is 15 bits long, the minimum is 15 and the first level gets 2^15 entries. Capping the width at `min(rootWanted, maxLen)` is enough. When every code is longer than the root, all symbols go into second-level tables, which the builder already handles for codes longer than `root`. A table of one long code is the case to test.

That cap also removes the per-build heap allocation. `subLen` is indexed by first-level slot, so its size is `1 << root`. With `root` never above `rootWanted`, it can be a fixed stack array sized for the widest first level I ever ask for, which I name as a constant of 10. That only holds if every caller passes a `rootWanted` no larger than that. I still need to check the call sites.

The input buffer is a `std::array` of `kInputSize` bytes inside `Deflate64Decoder`, so the object is over 32 KB and heavy to place on a stack. I move it to the heap with `make_unique_for_overwrite`, because the buffer is filled before it is read and zeroing it is wasted work. The accessors change from `in_.data()` to `in_.get()` in `Refill` and `StoredBlock`. `make_unique_for_overwrite` and `std::endian` need C++20, so the project's language setting needs a look.

`Need` is the hot spot. It loops byte by byte and calls `Refill` at each boundary. My fast path first returns at once if enough bits are already there. Then, when at least 8 bytes remain in the buffer, it loads 8 bytes at once, ORs them in above `bitCnt_`, and advances by whole bytes so the count ends between 56 and 63. A big-endian host swaps the word first. Near the end of the buffer, with fewer than 8 bytes left, the old loop still runs, so the end-of-data rule (bits past the end read as zero) is unchanged. The advance is `(63 - bitCnt_) >> 3`. Because we only get here with `bitCnt_` below `n`, and `n` is probably small, this always takes several bytes.

The catch is that the load also places bits of the next, not yet taken byte above `bitCnt_`. In normal decoding that is harmless: they are that byte's real bits, so ORing the byte in again later changes nothing. `StoredBlock` breaks that. It copies bytes straight from `in_` into the window and skips them in the bit stream, so any leftover high bits in `bitBuf_` now belong to bytes that are gone. The next refill would OR new bytes onto that leftover and corrupt them. So, right before the raw copy, when `left` is positive, I clear `bitBuf_`. At that point the bit buffer has already been drained down to padding, which the existing `bitCnt_ > padBits_` guard checks, so no real bits are lost.

Tests should cover a stored block placed between Huffman blocks, with enough input after it to hit the fast path; a stream whose last few bytes fall under the 8-byte threshold; an incomplete distance code made of one 15-bit code; and a larger Deflate64 stream compared byte for byte with a reference decoder. Checking the table entry count in the single-code case shows the first level stays small.